The ratio lines printed after the benchmarks are unreliable when the benchmarks run with repetitions. Each repetition overwrites the one before, and the lookups by plain benchmark name may not match the names reported under repetitions, so ratios can be missing or rest on a single noisy run. With repetitions, each ratio should use a robust central value of all runs. A single run should keep working.

Right now `RatioReporter` keeps one number per benchmark. For every `RT_Iteration` run it stores `GetAdjustedCPUTime()` under `r.benchmark_name()`. With repetitions, each run replaces the last, so only the final sample survives. The reported name probably also carries a repetitions suffix, while `ratio` looks up bare names such as the one for `BM_Present`. I plan to key by `r.run_name.function_name` so the base name matches. I will collect every iteration sample into a vector and take the median when `main` builds its table.

The `run_type` check already drops the library's aggregate rows. I could read the library's own median aggregate instead, but that only exists when repetitions are on and depends on reporting flags. Computing my own median from the raw samples works the same with one run or many. I use `v[v.size() / 2]` after sorting. With an odd count that is the true median, and with an even count it is the upper middle value, which is enough for a ratio. A vector is never empty, since it is only created by a push. `medians()` sorts in place and returns a copy, so `t` changes from a reference to a value. The includes for `std::sort` and `std::vector` still need a look. A test should run with and without repetitions and check that the ratio lines appear and use the median CPU time.